The report writers describe their page layout (paper size, body area, header and footer bands and where they sit) through a type and per-writer builder functions whose names read as vague "spec" objects. The builder has nearly the same name as the type it returns, and its local variable echoes it too, so the code is hard to scan. I want the day, day-people, week, period and weekly-summary writers to use clearer, consistent names for the page layout and its builders. Every printed page must come out exactly as it does now.

Today each writer, such as DayPeopleWriter, has a static pageSpec function that returns a PageSpec. It fills in a local spec with the paper, a body QRect, headerAt and footerAt points, and header and footer Bands holding text and page-number items. The constructor hands the result straight to m_layout, or to the DayListWriter base for the week and period writers. The weekly summary does the same through the free function weekSummaryPageSpec, which also fills formAt and a form band with the grid lines. The trouble is only the naming. The function is the type's name in lower case, and the local variable is a third "spec", so nothing says that this builds a page format for given parameters.

I am renaming all of it together: the type becomes a page format, the member builders become pageFormatFor, the free function becomes weekSummaryPageFormat, and the local becomes sheet. I could rename just the function and keep the type, but then the type would still carry the word I am trying to drop. Doing everything at once keeps the writers matching each other. Every coordinate, band height, string and font stays as it is.

Other places need the same update. The type's own declaration, the header declarations of each writer's builder, and the DayListWriter constructor parameter all have to follow. So do the callers of weekSummaryPageFormat, and any test or helper that builds one of these layouts by hand. I still need to search the project for these. Since behaviour should not move, a test should pin the output: it should compare the pages produced by each writer, page count and picture content, against the current output for fixed parameters and a fixed print date.